The distinct-cell counter in the offload reader carries its own open-addressing hash set: slot layout, probing, the half-full load rule and the growth loop are all written out by hand inside the class. This is the kind of low-level code that drifts or picks up bugs when it is kept in more than one place. I want the counter to rely on the project's shared hash-slot logic for the set itself and keep only what is specific to it: how a cell is hashed and when two cells are equal. Distinct counts must stay exactly as they are.

Right now DistinctCells owns a vector of Slot pairs. Each pair holds a cell index plus one, with 0 marking a free slot, and the low 32 bits of the cell's hash. It starts at 16 slots and doubles in grow() whenever one more cell would push it past half full. insert() probes linearly from the hash, skips slots whose stored hash differs, and compares field, length and text before calling a cell a duplicate. Because grow() reinserts using the stored hash, it never rehashes cell text. None of this is specific to cells. Only the hash, which mixes the field number into the per-process seeded hash, and the equality test are.

My plan is to keep the hash computation and the equality check and hand everything else to hash_slots::Slots. insert() will call find_or_insert with the 32-bit hash, the index the new cell would get (cells_.size()), and a lambda that compares against cells_[i]. A non-negative result means an equal cell already exists, so insert() returns false. Otherwise the slot now points at cells_.size(), and I push the cell right afterwards so that index becomes valid. I considered keeping the local Slot struct and only moving grow() out, but that leaves the probe loop duplicated, which is the part most likely to go wrong. The helper has to own probing, load factor and growth together.

A few details need care. The indexes handed to the helper are zero-based. The old plus-one encoding must not leak into the lambda, so it indexes cells_ directly. The explicit constructor that pre-sized the slots goes away, which assumes Slots is usable when default-constructed. swap() keeps calling slots_.swap, so Slots needs a member swap; I still need to check that and the find_or_insert return convention in the helper's header. The push_back comes after the slot is claimed, so the equality lambda must never be asked about the index being inserted. That holds as long as the helper only calls it on slots already occupied. Cell texts still have to outlive the set.

Tests should pin down that repeated texts in one field count once, that the same text in different fields counts as distinct, and that equal text with different lengths never matches. Counts must stay correct across many distinct cells, well past the initial capacity, so growth gets exercised. Swapping two counters must carry their contents along. If a reader-level test already checks distinct counts, it should pass unchanged.